Firing a held course has three rough edges. If a terminal claims an item and then stops before printing, that item stays hidden from every other terminal for good, so the kitchen never gets it. When the printer is unreachable, the message names only the printer by its label, so staff cannot tell which device path to check. A working folder that cannot save the spool file, such as a full disk, should not stop the ticket from reaching the kitchen, but the person should be told which file and which folder failed.

Today a claim on a held item is just the terminal's name after an "@". The held-items list hides anything another terminal has marked, and fireHeldItem returns Gone for it. A mark this terminal left behind counts as its own. So if a terminal claims an item and then dies before printing, no one else can ever fire it. I want the mark to record when it was written. Another terminal's claim then counts only while it is recent, and after five minutes it is stale and any terminal may fire the item. The cutoff should be a named constant, kStaleClaimMinutes, and a small function should build the mark from the terminal and a time, so the firing code and the tests write it the same way.

Other YAZ values need a decision. Rows carry the older bare "@TERMINAL-9" form, and the column can also hold something that is no claim at all, such as a note like "TATLI". Neither records a time a press wrote, so both should be fireable by anyone. The alternative is to treat an older mark as held forever, which leaves exactly the stuck items this work is meant to free. My own claim stays mine however old it is. I will use an hour-old one in the test to show that age does not matter for it.

The time needs care. Terminals' clocks drift, so the mark's time and the staleness check should both use the server's clock, which is Dialect::serverTime. The test takes "now" from there too and builds its marks relative to it: 60 seconds ago for a fresh foreign claim, and one minute past the cutoff for a stale one. A mark with a timestamp in it also means the fixture should stop splicing YAZ into SQL. I'll add a claim helper that binds the value.

On a device failure the message is "Köfte marşı MUTFAK yazıcısına yazdırılamadı.", which names only the printer's label. The new wording keeps the label in parentheses, adds the device path, and says the printer cannot be reached. This matches the bill printing warning, "… yazıcısına ulaşılamıyor  !", including its double space. The item still stays held, and marsla.txt still keeps the ticket for the next press.

The spool file is the other case. Writing marsla.txt into the working folder is secondary to getting the ticket to the kitchen. I need to check what the firing path does today when that write fails. The wanted behaviour is that the device still gets the ticket, the item is fired and leaves Q_mars, and the person sees "marsla.txt yazdırma dosyası kaydedilemedi (klasör …; disk dolu olabilir)". That is the same wording the bill path gives for its spool files. Pointing spoolDir at a folder that doesn't exist stands in for a full disk.

The tests should pin down the following. In claimedElsewhere, only the fresh foreign claim is missing from the held list. Pressing it returns Gone, adds one message, sends nothing to MUTFAK, and leaves its mark unchanged. My own claim prints once and is then Gone. The stale, the older and the note rows each print. At the end one row remains and nothing is offered. In deviceFails the message gives the exact path. In the new spoolFileNotSaved, the device gets the ticket, the exact message appears, and no rows remain.